If an EPUB import stops partway, for example when the app quits or crashes, it can leave a hidden ".EPUB-" folder in the library folder. Orphan cleanup skips these, so they pile up and waste disk space. Startup cleanup should remove them just like unreferenced "EPUB-" book folders.

Right now removeOrphans lists the files and folders in the library folder, including hidden ones, and skips any name the library references. Of what is left, it deletes files and symlinks. It deletes a real directory only when the name starts with "EPUB-". A book is unpacked into a hidden folder whose name starts with ".EPUB-" and is then moved into place. If that move never happens, the hidden folder has no reference and is not a file or symlink, so it stays forever. The fix is to treat ".EPUB-" directories as bundles too. I will keep the check narrow to that prefix rather than deleting every unreferenced directory, because other folders may be the user's or some other part's.

Symlinked directories are already collected by the isSymLink branch, so the prefix check only needs to cover real directories. A referenced name is still skipped before this test, so the prefix does not matter for it. A hidden folder that does not start with ".EPUB-" stays. A test should leave a stray ".EPUB-" folder and an unrelated hidden directory, run the cleanup, and check that only the first is gone.